While the editor waits on the serial link for a device's report or sits out a pause, its window is frozen. It does not redraw after being uncovered, it does not answer the window manager's pings, and it gives no sign of how long the wait still has to run. The window should stay alive and show a countdown during the wait. Clicks, close requests and timers should still be held until the exchange ends, so nothing new starts in the middle of one.

The exchange sequences now call the host's ServeWhileWaiting at least every 100 ms of a wait, with the wait kind and the time left. The editor's host still inherits the empty default, so nothing runs during a wait. I will override it so that it shows the countdown in the verdict label through VerdictDisplay::ShowCountdown. It will then call QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. A full event-loop spin is wrong here, because the interface forbids starting another exchange or running what the user asked for. With those two flags, exposes and the window manager's pings get through, while input and timers wait their turn. A close request may still need a look.

processEvents could itself reach code that waits, and that inner wait would serve again. A `serving` flag makes a nested call return at once. The countdown must not linger next to a message or port-failure box, so ShowMessage and ShowPortFailure clear the verdict label first. A test should check that pings are answered and the watched area is redrawn during a wait, and that a click or close request is held until the exchange ends.